In record dialogs, pressing Tab moves focus in the order the dialog created its controls, not in the order they appear on screen. Employees expect focus to move through the fields the way they see them. Tab should follow the screen layout in every record dialog.

RecordDialog builds the common frame: field rows in a form layout, then a row of buttons added to the body. Each subclass then adds its own edits, probably in whatever order suits its code. Qt's default tab chain follows creation order. So once a subclass creates a widget later but places it earlier, or the base creates the buttons before the subclass fields exist, Tab jumps around. Fixing each subclass by hand with setTabOrder is brittle. A helper in common/widgets/tab_order.h, orderTabsByLayout, can walk the dialog's layout and chain the controls, and one override of showEvent in the base class covers every dialog.

I call it on show rather than in the constructor, because the subclass fields only exist after the base constructor returns. I skip spontaneous show events, such as restoring from minimise, since only a real showing by the application needs the chain rebuilt. It still reorders on each non-spontaneous showing, which picks up controls added between showings. The header needs a forward declaration of QShowEvent and the protected override. A test should open a subclass whose fields are created out of visual order and check that Tab visits them top to bottom and then reaches the buttons.